The follow-dial paint benchmark's anonymous namespace puts its contents flush against the left margin. That no longer matches the indentation the rest of the test and benchmark sources are being brought to, where everything inside a namespace is indented one level. The file should be reformatted to that style, with no change in behaviour, so the sources read consistently and the formatter leaves them alone.

Right now `dialSize`, the comment about tick arguments, and the `paintFollowDial` function all sit at column zero inside `namespace { ... }`. The other benchmark and test files are getting the same treatment: namespace bodies indented by four spaces. The cause is probably the formatter configuration and its namespace indentation setting, though I haven't confirmed that. I'll indent this file to match rather than leave it as the odd one out. I could hand-edit only the lines that bother me, but that would drift from what the formatter produces, so I'll apply the formatter's output wholesale.

This is whitespace only. The processor setup, the `timerCallback` ticking loop driven by `state.range (0)`, the call to `paintRepeatedly`, and the `BENCHMARK` registration with args 1 and 501 all stay exactly as they are. The registration sits outside the namespace, so it stays unindented. No new test is needed. What matters is that the benchmark still builds, registers both arguments, and that a second formatter pass makes no further changes.